Collect-copy hands every copy a full destination path that it assembles itself. Existence checks and copies into one folder are not tied to that folder, and it is left to each caller to join folder and file name correctly. The copy step should be addressed as "this name in this destination folder": ask the folder whether a name already exists there, and make copies into it by name. The platform implementations and the test fake should both present the folder this way, so tests exercise the same shape collect-copy really uses.

Today the fake implements the file system's `makeCopy(source, destination, forceWrite)`, taking a full destination path, and builds its `Prepared` copy from that. The real implementations follow the same pattern through `makeFileCopy`. On POSIX, `CopyFileWin32` is exposed as it is on Windows, and a test reads errno from it. The file system interface is moving to `openDestination(folder)`, which returns a destination object. That object can report its `folder()`, answer `exists(name)`, and `makeCopy(source, name, forceWrite)`. The fake has to override the new entry point, or it no longer compiles against the interface.

I will give the fake a private `Folder` class that mirrors the platform destinations. It keeps the folder string and a `quillkit::EntryPaths` built from it. `exists` joins the name and asks the fake's own `exists`, which already takes the mutex, so `Folder` needs no locking of its own. `makeCopy` joins the name and builds the same `Prepared` as before. Because `Prepared` still receives a full path, its recorded "name " + destination text stays path-based, and existing expectations on `calls` should probably still hold. I could have let the fake join strings by hand. Using `EntryPaths` keeps the joining identical to the POSIX and Windows destinations, so separators behave the same. `Folder` holds a reference to the fake, so it must not outlive it; that is fine within a test.

I will also rename `PreparedCopy::name()` to `takeName()` throughout, since "name" now means the entry name passed to the destination. Callers of `name()` and `makeCopy` in collect-copy still need a look. Tests should pin that a copy made through the fake's folder lands at the joined path. On POSIX, the real destination's outcome `errorText` should carry the system reason, "File exists" or "No such file or directory". For a copy onto another name of the source itself, it should carry the "under another name" text.